Removing rows from the cell grid repaints the whole view, even though the rows above the first removed one do not change. On large grids this makes deletion slower than it needs to be. Only the part of the view that actually moves should repaint, still in a single paint.

Today RemoveRows deletes the range, restores the current row and top row, then calls InvalidateGrid. Qt already merges these requests into one paint, so the cost is not repeated paints. The cost is the area: every visible row repaints, including the ones above ARow that stay exactly where they were. Invalidating from ARow downward covers every row that moves up, plus the blank space left at the bottom. That is what InvalidateRowsFrom is for; insertion probably already limits its repaint this way. I would rather reuse it than compute a rectangle here.

The edge cases matter. If ARow is above the top row, every visible row moves up, so the whole view must still repaint; InvalidateRowsFrom needs to handle a row above the view that way. RestoreCurrentAfterRemoval can move the current row, and possibly the top row. I need to check whether any highlight change above ARow could be left stale. A test should vary the view's top row and the first removed row, covering a removal inside the view, one below the current row, and one above the view. It should check that exactly one paint happens, that the top row is unchanged, and that each visible row repaints exactly when it is at or below the first removed row. The benchmark should centre the current row in the view and report the cost of a whole-view repaint, so the new figures can be read against it.